When no data folder exists on Linux, the error already lists every folder searched, but how that list reads is not pinned down. The message should be one readable sentence: the folders in probe order, each followed by ";", and the last closed by ".". That way users can read it at a glance and tests can guard the format.

Right now the test NoFolderAnywhereListsEveryFolderSearched checks two things about the error. Every probe path appears somewhere in e.what(), and e.searched equals the probes in order. Neither check says how the paths are joined, so the message could run them together, repeat separators, or end on a dangling "; " and still pass. I want the message to be one sentence, so I add assertions on the message text itself. It must end with a space, the shown form of the last probe, and a period. The first probe must appear between a leading space and "; ". I use ShownPath and not the raw path because that is the form the message prints.

Before I take a suffix, I assert the message is at least as long as the expected ending. Otherwise substr could misbehave on a short message. The check on the first probe assumes there are at least two probes. That is probably true for this fixture, but it is worth confirming. The code that builds the message probably needs its joining changed to produce this exact punctuation, so I need to look at how the error text is built.